The C++ test sources do not match the project's formatter output. Some lines run past the column limit. Some golden byte tables are not laid out as aligned columns. Some `struct stat st {}` style initializers and some trailing comments are spaced differently from what the formatter produces. As a result, running the formatter over the tests produces churn, and a formatting check would flag these files. I want the test files brought into line with the formatter's current output, with no change to what any test asserts. That way future edits show only real changes.

The PTY payload tests behave correctly, but their layout is not what the formatter emits. In `BinaryGoldens`, the expected byte vector for the resize and history-size frames is written with single spaces. The formatter aligns such brace-initializer tables into columns, so the leading `2` entries need padding to match the width of `23`. The trailing zeros of the last row also need padding to line up under the hex bytes above them. In `BlobSubFrames`, the `std::string("\0\xff" "data", 6)` calls sit on one line. The formatter breaks adjacent string-literal concatenations onto separate lines, so those calls should be split that way.

The second kind of problem is lines that run past the column limit. The case tables in `BlobSubFrames` and `Away` have entries like the "filename too long (4097 bytes)" row and the negative `from_offset` row that overflow. The formatter wraps these by putting each aggregate member on its own line. Going the other way, several `EXPECT_EQ` calls with raw-string JSON goldens, in `Mode` and `HostStatsTest.FrameJSON`, currently break after the first argument even though the first line fits. The formatter joins `f2->payload` and `*enc` onto the opening line and aligns the continued raw strings under the first one.

I could hand-edit only the worst lines, or add formatter-off guards around the byte tables to keep the compact layout. I prefer to accept the formatter's output as-is, even where it looks a little odd, such as the column padding in the golden bytes. Guards would have to be maintained, and any hand-tuned layout drifts the next time someone runs the tool. Taking the tool's output makes it the single authority for layout.

The same pass reaches other test files, and the edits follow the same rules:
- In one test, the long `FakeClock::fn` lambda is wrapped.
- `struct stat st {}` and `struct rlimit none {0, 0}` lose the space before the brace.
- Trailing comments in the Darwin mounts table and the `TrimSpace` test are realigned.
- Long vector literals and case rows in the thermal and mount tests are wrapped.
- Some overflowing `EXPECT_EQ` calls are split.
- Others that fit are rejoined.

Every edit is whitespace or line breaking. String and character contents stay identical.

The main hazard is adjacent string literals. Splitting `"\0\xff" "data"` across lines keeps them as separate literals, and that separation matters. Without it, `\xff` would absorb the following hex digits `d` and `a`, since hex escapes are greedy. The explicit length 6 still applies to the concatenated literal, so the embedded NUL is kept. The raw-string goldens are concatenated the same way, so moving their indentation changes nothing inside the strings. In the byte tables, the padding is between elements, not inside values. The order and count of bytes are unchanged.

No new tests are needed. The existing assertions are the check: if the suite passes unchanged, the reflow is behaviour-neutral. Running the formatter again over these files should produce no further edits. That idempotence is the property I actually want to hold. It is probably worth enforcing in CI later.